In TovAssetLink, SetNameWithoutChange and Change each repeat the same steps: look up the asset by name, record where it was found in FSource, and hold it. Keeping two copies means a fix to the resolve-and-hold sequence can land in one place and be missed in the other. Both paths should share one resolution step and behave exactly as they do today.

Right now SetNameWithoutChange and Change both declare a null TovAsset pointer and a TovAssetSource set to None, call FindAsset to fill them, store the source in FSource, and pass the asset to Hold. Both do this inside a try block guarded by TLivenessGuard. Only what follows differs. SetNameWithoutChange stops there. Change goes on to call DoChange if the guard is still alive. Their catch blocks also differ: one clears Changing only when outermost, the other whenever the guard is alive. The comment on Hold says names are resolved again after a release, which is this same sequence, so a shared private member fits.

I'll add a private HoldFound, declared next to Hold in the class, that does find, record and hold in that order. Both methods will call it in the same spot. I keep the Changing flag, the liveness guard and the exception handling in the callers, because those are where the two differ. FSource must still be set before Hold runs, since Hold may reach code that reads it, and I keep that order. Existing tests on renaming and on Change should pass unchanged. A test worth having checks that FSource ends up as DefaultName when only the default name resolves, on both paths.